When a login is rejected, the login answer still carries the account's details. A dealer with a wrong password gets back its status and salesperson code, and a staff account gets its code and user type. Only an accepted login should return account data; every other answer (wrong or empty password, incomplete definition, login not permitted, unknown user) should carry the result code and nothing else. Separately, stored password hashes should be bcrypt at cost 10 or more. Hashes already stored at a lower cost must keep working and be brought up to the new cost on the next accepted login.

Today the test named yanlisSifredeKolonlarDolu asserts that a wrong-password answer for dealer 120.05.001 still has CARIDURUM "C" and PLSKODU "P03". For plasiyer1 it still has PLSKODU "P01" and KULLANICITIPI 1. Only BAGLANTIID is null. So the current behaviour returns account columns on rejection, and the test locks that in. The rule I want is simpler: any answer other than Kabul has SONUC set and every other column in GirisKolonlari null. That rule has to hold in the server-side login routine, which still needs a look. The test then reverses the old expectation and checks it across every failure path, not only a wrong password.

To make a leak visible, the staff rows that exist only for tests (tst_izinsiz, tst_kodsuz, tst_tip9, tst_sifresiz) need their ERP login name, encoded ERP password (via af_Kodla) and PLSKISIT restriction filled. Those rows are currently inserted inside plasiyerGirisKodlari, once per data row, with ON CONFLICT DO NOTHING. Both that test and the new failure test need them, so I insert them once in initTestCase and drop the conflict clause. The failure cases cover dealers with a wrong password, an empty password, a missing definition, no login permission, and an unknown code. They also cover staff with a wrong password, the destek account, a null password, an empty salesperson code, the undefined type 9, no permission, and an unknown code. Each case expects exactly one row and the right GirisSonucu code.

For the hash cost, I parse the cost out of the "$2x$NN$" prefix with a small regex and return -1 for anything that is not bcrypt. The first check reads every non-null SIFRE1..SIFRE12 from tb_carisabit, every tb_plasiyer SIFRE, and a fresh fn_SifreOzeti result, and requires cost of at least 10 for all of them. It also requires more than 10 rows, so an empty query cannot pass. This probably means raising the cost inside fn_SifreOzeti and regenerating the demo seed hashes, and the seed still needs checking.

I cannot raise the cost of an existing bcrypt hash without the value it was made from. So a bulk migration is not an option, and the upgrade has to happen where that value is known: during an accepted login, after the stored hash verifies. The login routine then writes a new hash only when the stored cost is below the target.

The edge cases are what the rehash test has to pin down. In a fresh database I set one hash to cost 8 with gen_salt('bf', 8): dealer 120.01.001 on terminal 2, and plasiyer2. A wrong password must leave that hash unchanged. An accepted login must replace it with one of cost 10 or more. A second accepted login must not rewrite it again. A wrong password afterwards must still fail. For the dealer, only the column for the terminal used may change, and the other eleven SIFREn values must stay as they were. Using terminal 2 rather than 1 catches an update that hits the wrong column.

The wider test suite probably needs nothing else from this file. The new slots must be declared in the class, and the old slot must be removed and replaced by the data-driven pair.